The race-card contents today carry each runner only as display texts, so anything that needs the numbers behind a row has to parse the texts back or work them out again. Such consumers include sorting, highlighting, prediction views and tests. That covers the bracket, the stored popularity and win odds, the finish, the weeks since the last run, and the point parts of the overall index. The same goes for which horses sit in the SP frame. The contents should expose these values directly, alongside the texts.

At present RunnerRow holds CardCell values and strings such as results, placeRecord and memo, and CardContents holds notice flags, the comment and the past-run keys. None of these keeps the figures used to build the texts. The overall index is the SP index plus optional components: running style, popularity, the data service's mark, the horse's top-three rate and the jockey's rank, each counted while its setting is 1. Once these are folded into a cell, nobody can recover them. The SP frame has the same problem. A cell may be empty because the horse lacks an SP index, and an empty cell cannot tell you who holds that rank.

I will add a small PredictionPoints struct of int16 fields and put it on RunnerRow. The row also gets bracket, popularity (0 for none), winOdds (0 for none, 999.9 for a scratch), finish (0 for an unrun race), weeksSinceLastRun, and a flag telling whether the racehorse record was found, since the past runs and the memo depend on it. CardContents gets a seven-slot array of horse numbers by SP rank, with 0 where no horse holds the rank, and a racePicked flag. Picks are skipped for 新馬, 未出走 and races that are not flat. I keep the texts as they are and add the values next to them, so existing callers keep working. Replacing the texts with numbers would force every caller to format them again.

The builder code that fills RunnerRow and CardContents probably needs to set these fields, and that still needs a look. Tests should pin down the sentinels: scratched odds of 999.9, the SP array all zero for an unpicked race, and a runner present in the array even when its cell is empty.